When this timing test program runs without --draw, it still constructs a QWidget even though nothing is ever shown or drawn. The bare timer mode should have no window object at all, so that it measures the timer on its own, without a widget sitting in the application. The --draw mode should keep behaving as it does now.

Right now main declares a QWidget named window unconditionally. Only when --draw is given does it set frameless and stay-on-top flags, set the geometry to 0,100 with size 1280x14, show the window, and create an XCB graphics context with XCB_GX_INVERT on window.winId(). So in plain timer mode an unshown widget still exists in the app, which probably isn't free, and it muddies what the bare timer is measuring. I want the widget to exist only in draw mode. Heap-allocating with new or unique_ptr would work, but std::optional keeps the object on the stack with the same lifetime as before and only needs <optional>. I call emplace() inside the draw branch and then use -> everywhere instead of the dot. I'll add a short comment at the declaration explaining why it's optional.

The timer lambda also calls winId() when it paints a 1x1 inverted rectangle with xcb_poly_fill_rectangle. That access is only reached when connection is non-null, and connection is set only in the draw branch after emplace, so the optional is never dereferenced while empty. To check this, I'll run without arguments and confirm that no widget is created and the timing loop still runs. Then I'll run with --draw and confirm the strip still shows and the pixel still toggles on every tick.